Add a preferences option so users can choose whether they are asked for confirmation before a run starts. It should appear as a checkbox captioned "Ask before a run starts" and be on by default. It should behave like the other on/off preferences: a stored value is read back correctly, and toggling the box saves the opposite value.

The settingCheckBox_data table currently covers the compress and descriptions checkboxes. Each entry gets three rows: nothing stored, which means the default of on; "1" stored, which means on; and "0" stored, which means off. Each row also records the value expected after toggling. I am adding an AskBeforeRun entry with object name chkaskbeforerun and its caption, so the new box gets the same three checks. The test should pin down the object name, the exact caption, the default of on when nothing is stored, and the "1"/"0" round trip. The dialog itself has to create the box with that name and caption and bind it to the new setting. The code that starts a run probably needs to honour the setting, perhaps with a QCheckBox in the confirmation prompt, and that still needs a look.

While I am in this loop, I want to tidy the row lambda. Today it takes the address of the QTestData reference and returns a pointer, so every caller has to write *row(...). Declaring the return type as QTestData & lets the callers chain << directly. Nothing else about the rows changes.